The tracked allocator keeps a linked list of live blocks, running totals, a block count and a serial id counter, and it assumes only the main thread touches them. The engine now runs its own threads, such as a movie's decode thread, that allocate and free through the same allocator. When two threads allocate, free or reallocate at once, the list can be corrupted, totals drift and ids repeat, which later shows up as false guard failures or crashes during a check or a dump. The allocator needs to stay consistent when called from several threads.

Right now TrackedAlloc, TrackedFree and TrackedRealloc update TrackedAllocator.head, the neighbours' next/prev links, totalBytes through AddToTotal, blockCount and nextId with no synchronisation. CheckTrackedBlocks walks the list from head to TrackedListEnd, and DumpAllTrackedBlocks and LogAllocTotals read the list and totals. Once a movie decode thread allocates beside the main thread, any of these can interleave. An unlink can race with an insert, the totals can lose updates, and a walker can follow a next pointer into a block being freed.

I want one lock that covers the list, the totals and the id counter together, because they are updated together and a check reads all of them. A lock per field would not keep the list and the counts in step. A lock-free list is far too much for what is only a debug-tracking allocator. The lock must be recursive. TrackedAlloc calls CheckTrackedBlocks on a failure path. CheckTrackedBlocks and the dump routines write through the log, and a long log line probably allocates through this same allocator on the same thread. A plain mutex would deadlock there. I keep the lock inside a function-local static so it is built on first use, even if an allocation happens during static initialisation of another translation unit.

Where the lock goes matters. In TrackedAlloc I take it only after the underlying allocation succeeds and before the header is filled in and linked. The size check and the failure path that calls CheckTrackedBlocks then run outside it, and that call locks on its own. TrackedFree takes it right after the null check and before reading the header. TrackedRealloc takes it before recording the old header and whether it was head. Between unlinking, reallocating and relinking, the neighbours still point at the old block, so no other thread may walk the list in that window. The early returns for a null block, which forwards to TrackedAlloc, and for an out-of-range size stay outside the lock. The checking, dumping and totals functions each take it for their whole walk. DumpTrackedBlock is called from the dump routine, which already holds the lock, so it takes no lock of its own. Callers elsewhere that read TrackedAllocator fields directly still need a look.

A test should run two or more threads that allocate, reallocate and free many blocks concurrently. It then checks that blockCount and totalBytes come back to their starting values, that CheckTrackedBlocks reports no damage, and that ids are unique. A second test should call a dump while another thread churns, to make sure the recursive path through the log does not deadlock.